Cancelling a firmware transfer over the serial link does not take effect promptly. A write on a stalled line runs until its time-out before the stop is noticed. There is also no wait for the last bytes to actually leave the port before the transfer counts as done. In addition, if the user cancels just after the final byte has been written, the owner may never hear that the transfer finished.

Wanted: a stop cuts short any serial write or final wait at once. Once the last byte has gone, the owner is told of the finish exactly once, even if a cancel comes in right then. The header and each block should also be recordable in the trace as they are sent.

Today the sender writes to the serial line through a plain callback that takes the bytes and returns a bool. The sender checks the stop request only before each piece. A write already under way therefore runs to completion or until its deadline, so cancelling on a stalled line hangs until the write time-out. A bool also cannot tell a stop apart from a failure, so the sender could not keep a stop out of the failure report even if the port honoured one. Nothing waits for the transmit queue to empty either, so "finished" can be reported while bytes are still sitting in the port.

I'll replace the callback with a small pair of operations: a write and a drain. Both take the stop descriptor and return the port's three-way result: written, failed or stopped. A failure is reported as a serial-write failure; a stop is reported as nothing. A helper builds this pair from an open serial port, which must outlive the sender. I could have passed the whole port into the job, but keeping function objects lets the tests script a far end that drains slowly, without a real device.

The tricky edge is a cancel that arrives after the last byte is written. cancel() drops posted reports, so the finish report could be swallowed. The sender should set a flag in the shared state under the mutex when the finish becomes owed. Whichever delivers the finish first takes the flag: the posted report, or cancel() after joining. That gives exactly-once delivery, and the header comment on cancel() must spell this out.

For tracing, the job gets an optional sink pointer that the sender thread reports into. It records the go command, the header and each block.

Tests should pin down that a stop during a drain returns promptly without a failure. They should also show that the finish is reported only after the far end has taken every byte, and that a cancel after the last write still yields exactly one finish.